The session source, like the channel, client and encoder sources, does not follow the project's formatting rules. Several lines run past the column limit, and the switch that names session states puts each `case` and its `return` on one line. Mixed layouts make reviews noisy, because any later edit tends to reformat its neighbours along with it. The whole file should match the standard layout and have no change in behaviour: same messages, same requests, same checks. After that, running the formatter over it should produce no further changes.

At present, `SessionStateName` returns each state's name from a one-line `case Label: return "Name";` arm. A few statements in `Session::Create` and `Session::Activate` are longer than the column limit the formatter enforces. These are the `clientCertificate` ternary, the `CheckServerSignature` call and the `certificate` reference that falls back to `serverCertificate_`. Nothing is wrong at runtime. The file just is not in the form the formatter would produce, and probably the other translation units for the secure channel, client and binary encoder are in the same state. So the sensible move is to reformat them all together rather than piecemeal.

I will let the formatter decide every break and not hand-wrap lines. Hand wrapping is the obvious alternative, but it tends to drift from the formatter's choices and gets undone at the next run. Under the formatter's rules the switch arms go onto two lines each, with `case` and then an indented `return`. Long assignments break after `=` with a continuation indent. Long calls move their trailing arguments onto the next line. The throw keeps the status on the first line and puts the ternary's branches under the condition. The string literals, the order of arguments and the `"?"` fallback after the switch stay exactly as they are.

The edge cases are all about not changing meaning. I need to check that no string literal is split or merged, since the exception text must stay identical. The ternary in the throw must keep its operand order so that `UserName` still maps to the user-name message. The `const ByteString&` binding to the conditional expression must keep the same type and lifetime. Only whitespace should move.

For the wider change, the include ordering in the client file also becomes alphabetical, which is harmless. Some one-line function bodies and `if`/`else` statements elsewhere get expanded. The test for all of this is that the existing suite passes unchanged and that the build output is identical in behaviour. The useful guard is a format check in CI that reports no changes for these files, so drift is caught next time.